In a Sub or Function, a name declared with Dim or Const is visible in its whole block, but the generated C declares it only where the Dim stands. Two things then go wrong. When a Goto jumps forward past a Dim, the local is never initialised, and the array release at the end of the body can meet garbage. When code uses a local before its Dim, the C refers to a name that does not exist yet. Both cases should compile and behave as the language promises. Locals without these hazards should be emitted exactly as they are today.

Today a Dim inside a routine goes through EmitVariableDeclaration at the point where it appears, and its debug registration is emitted and counted right after it. The only protection is CheckJumpsIntoVariablySizedArrays, which refuses jumps into the scope of an array sized at run time. Ordinary locals and resizable arrays get no protection. A Goto over "Dim items%()" leaves items_ and its length uninitialised, yet EmitResizableArrayCleanup still releases it at the end of the block. A use of x% before "Dim x%" refers to a C identifier that is not declared yet.

I will replace that check with AnalyzeFunctionBody, which runs over the routine body or the main program. It finds the locals that are used before their Dim, or that a Goto can jump past, and records them in a new m_hoisted set. EmitHoistedDeclarations then emits those locals at the start of their block, with their default value and their debug registration, before the first statement hook. It returns how many variables it registered, so the unregister count in EmitBlock and EmitRoutineBody covers them too. The Dim itself must still act as a declaration does when it runs. So for a hoisted scalar it assigns the default value again. For a hoisted resizable array it calls EmitResizableArrayInitialization, sized from the first dimension or "0" when there is none. A hoisted Const becomes a plain assignment.

I could instead hoist every local to the top of its block. That is simpler, but it changes the output of every routine and moves debug registration away from where the user wrote it. So I only hoist the locals that need it. A test should pin this down: a Dim followed by a backward Goto must keep its declaration in place and gain no extra "x_ = 0;".

An array sized at run time cannot be hoisted, because its size expression may depend on values computed before the Dim. Using one before its Dim must stay an error, with the text "array 'a%' is sized at run time, so it cannot be used before its Dim". The existing rule against jumping into a variably sized array's scope probably moves into the same analysis and still needs a look. I am also adding CheckNotArray to the conversion and arithmetic operand checks, so that an array used as a plain value is refused there.

The tests should cover three things. In a Sub with a parameter, a Goto past "Dim items%()" and "Dim label$" puts both declarations, with label$ registered, after the parameter's registration and before the first statement hook. At the Dims, the ResizeArray call and "label_ = """ appear, and the unregister count is 2. A local used before its Dim is declared right after DebugPushFrame and then reset to 0 at its Dim. The run-time-sized array case produces the error above.